The CLI code carries two separate switch functions for the disc status, one with human-readable text and one with a single word for scripts. They repeat the same status codes and fallback, so a new or changed status has to be edited twice and the two can drift apart. There should be one place that defines both forms, with unchanged output for people and for the JSON.

Right now StatusText and StatusWord each switch over the disc status. Codes 0 to 3 map to empty, incomplete (appendable) or appendable, complete, and other. Any other value falls to a default of "unknown (the drive does not answer)" in one and "unknown" in the other. RecorderJson calls StatusWord for disc_status. The duplication is the whole problem: both functions encode the same range and the same order, and nothing ties them together. I want a single StatusText that takes a flag, defaulting to false, choosing the one-word form. It indexes one of two parallel four-entry tables, and a single bounds check covers the unknown case. I prefer a defaulted parameter over keeping two names that share a helper because the callers that want text stay untouched. Only the JSON call has to pass true.

The edge cases are the bounds. A negative status and anything above 3 both have to return the matching unknown string and never index past the arrays, so the check is status < 0 || status > 3. Other callers of StatusWord probably exist only in RecorderJson, but I should search the file for any others before I remove it. A test should pin every code from 0 to 3 in both forms, plus -1 and 4 in both forms. It should also check that the JSON disc_status is still one word such as "appendable".